In text-mode reads, when a block ends in a CR the reader looks at one more byte to see whether an LF follows. If that look fails with a real error, it is treated like end of data: the CR is delivered on its own and the error is lost. A CR-LF pair can then be split, with a stray CR given to the caller and the LF arriving on the next read. A failed look should lose nothing. The CR should wait for the next read and the error should be reported as it is for ordinary read failures. A closed pipe still counts as end of data.

Right now `settle_final_cr` handles a failed `pf::read_file` and a zero-byte read the same way. In both cases it writes a lone CR and returns. A broken pipe is a real end of data, so that outcome is correct there. Any other failure is a different matter. The next byte may well be an LF that a later read would return, so deciding blind turns one CR-LF into CR followed by LF. The failure also never reaches `error_number`, which means the caller has no idea anything went wrong.

My plan is to stop deciding when the look fails. I'll take the code from `pf::get_last_error()`. If it is `ERROR_BROKEN_PIPE`, I set `got` to zero and fall into the existing end-of-data path, which still emits CR. For any other code I record the failure and hand the CR back so the next read can settle it. How it goes back depends on the handle. Pipes and devices can't seek, so I put CR into `info.lookahead`, the same slot the peeked non-LF byte already uses. For files I seek back one byte with `seek_fd(fd, -1, pf::FILE_CURRENT)`, which makes the next read see the CR again. Either way the CR is not written to the output.

The error mapping is the part that has to match `text_read`. That function sends `ERROR_ACCESS_DENIED` to `ERR_BAD_HANDLE` and keeps the OS code; other codes go through `record_os_error`. I'll move that into one small helper and call it from both places. That keeps the two failure paths from drifting apart. I prefer this to a bare `record_os_error` in the settle path, which would report a different error for the same condition.

The caller needs to know more than a write pointer now. So `settle_final_cr` will return both the position and whether the look failed. In `convert_text`, a failed look with nothing written means the whole block was a single CR. Returning 0 there would look like end of file, so I return -1. If the block had other characters, those are real data. I return them and let the CR wait; the error is still recorded. I need to check that `text_read` passes a -1 from `convert_text` through as a failure and doesn't treat it as a count. I also need to check that a CR left in `lookahead` is settled correctly when the next read starts with it.

There are edge cases in the existing path I must not disturb. A peeked LF with nothing written before it on a file still produces just LF. A non-LF peek on a file still seeks back and emits CR. A non-LF peek on a pipe or device still lands in `lookahead`. A Ctrl-Z that ended the data earlier means no final CR is ever settled, and I'm not changing that logic.

Tests should set up a block ending in CR where the one-byte look fails with a non-broken-pipe error. For a pipe, a lone-CR block should return -1 with the error set, and the following read should yield a single LF when the source holds CR-LF. For a file, "ab" then CR should return 2 characters, and the next read should give LF with no stray CR. A broken pipe during the look should still produce a trailing CR. An access-denied failure should map to the bad-handle error from both the main read and the look.